The daemon's monthly edge pipeline leaves no trace. When the run finishes, its result is not logged, no one is alerted, and nothing records that it happened. Every restart of the daemon, whether from a crash loop, an update or a remote restart, runs the whole costly DeepSeek pipeline again at start-up.

Wanted behaviour:
- The run's output appears in the logs.
- The run is announced on Telegram when Telegram is reachable.
- The time of each completed run is kept.
- A restart within a month of the last completed run skips the start-up run with a single log line and waits out the rest of the month.

Today the session has a generic `call_tool_job`. It looks up a tool on `config_.tool_server`, awaits it and throws the result away. It is probably what drives the edge pipeline on the session's periodic scheduler. Nothing reads the tool's text, so the operator never sees what the pipeline found, and the session keeps no record of the run. The first firing happens a fixed delay after start, so every restart pays for a new run no matter how recent the last one was.

I'll replace that generic job with a dedicated `monthly_edge_pipeline`, in the style of `weekly_ml_retrain`. It logs the tool's text under an "[Edge pipeline mensuel]" prefix and sends a Telegram alert. After a completed run it writes the Unix time into the agent state under `edge_pipeline_last_run`. The agent state already lives in the store, and that state is what survives a restart, so it is the natural place for the timestamp. A separate marker file would be one more thing to keep consistent.

At the start of a run, the job reads the state through `core::run_sync`. If the last run is a number and its age is at least zero and below the month (2592000 seconds), the job skips the run with one line, "dernier passage il y a …", and sets `edge_wait_` to what is left of the month. The periodic's `then` callback returns `edge_wait_`, and the job resets it to a full month at entry. This way the next firing lands at the month's end rather than a month after the skip. I prefer this to computing a special first delay at session start: that would need the store read before the scheduler exists, and the run path and the skip path would each have to handle the wait.

There are several edge cases:
- A negative age, meaning the clock went backwards, falls through and runs rather than waiting forever.
- A missing or non-numeric key means run.
- A missing tool means return quietly.
- A Telegram failure must only cost the alert. The result must still be logged, the timestamp still saved, no "erreur" line written, and the next month still scheduled.
- Tool failures are caught and logged as "erreur: …", like the ML retrain.

The alert needs the Telegram alerts header in the session file. The fakes already provide a Telegram server, and `core::install_settings` provides settings injection for the test.

The session loop test has to pin down several things. Each session gets its own `EventLoop` and `ManualClock`, with the loop declared first because the clock's pending sleeps hold loop timers. The wall time carries over between sessions to mimic a restarted daemon. The test uses a stub `run_edge_pipeline` tool that counts calls.

In the first session, with day-sized ticks, the test expects:
- the start line;
- the pretty-printed JSON log;
- one Telegram message containing "Edge pipeline M5 termine";
- then, after `fail_next` makes sendMessage return 502, a second month's run that still logs but adds no message;
- no error line;
- a numeric `edge_pipeline_last_run` in the state.

The second session uses hour-sized ticks and must leave the call count unchanged and produce the "dernier passage" line exactly once. That proves the skip happens once and that the remaining wait does not re-check in a loop. The test needs `core::install_settings` and `store::db::open_default_store` pointing at the temp dir, and a `reset_default_store` at the end.